Several source files each carry their own private copy of a case-insensitive wide-string comparison, and the copies fold case with std::towlower. CString's CompareNoCase folds case its own way. We want one shared comparison in the toolkit that folds exactly as CompareNoCase does, so that all callers agree.

In this file, equalsNoCase walks a std::wstring and a null-terminated wchar_t pointer together and lowercases each character with std::towlower. It returns true only when both end at the same point. The same body is pasted into at least three other files, and a fourth has a variant that takes two wstrings and checks the lengths first. Because of towlower, the result depends on the locale, and it can differ from foldCase, which CString already exposes as the folding CompareNoCase uses. I'll put one equalsNoCase(wstring_view, wstring_view) next to foldCase in the zel namespace and write it in terms of foldCase.

I'll pull it into each file with a using-declaration, so the call sites stay the same. A wchar_t pointer converts to wstring_view, so literal arguments still work. One risk: a string with an embedded null used to stop at the pointer's terminator. Now the view's length decides, which for literals should be the same. Each file needs to include toolkit/CString.h, and any call sites that relied on the locale's towlower should probably get a quick look. A test should check that differing case matches and that different lengths or a prefix do not. It should also check that a non-ASCII pair matches if and only if CompareNoCase calls it equal.